Every YUV picture in the video window is drawn as limited-range BT.601, whatever it really is. Full-range or BT.709 sources come out with wrong brightness and tint. Pictures should keep their own range and matrix and be drawn by them, so colours look right.

Today the kYuv420 VideoSurface holds only its planes, strides and size. CopyYuv420 copies the sample bytes, and Planes() hands back data and strides. A PicturePlanes can carry a colour, but the surface drops it on the way in and never gives it back. Downstream, the renderer's shader hard-codes the limited-range BT.601 constants. So nothing after the surface could honour the source's real range or matrix.

I'll give the surface a PictureColour member. CopyYuv420 sets it from picture.colour, Planes() returns it, and a colour() accessor exposes it. The renderer then records it at Upload and turns it into offset, scale and matrix uniforms at Draw. I'm keeping the colour on the surface, not passing it beside the picture, because the surface is what travels to the renderer. Borrow probably needs the same treatment and still needs a look.

A test should build pictures in each range and matrix. It should use mid-gamut colours rather than pure red, green, blue and white, so that clipping can't hide a wrong range or matrix. Then it checks that each quarter comes back as its RGB.